The Qt preview dialog can only post a task to its thread to run right away, while the preview pane interface now needs a task to run after a delay. This lets recomposition during drawing reads be throttled. The main form already does delayed posting, so the preview dialog should get the same cross-thread, delay-capable behaviour without a second copy of that code.

TQtForm::Post queues a lambda to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda either runs the task directly or, when delay_ms is positive, arms QTimer::singleShot with the window as context, so the task is dropped if the window goes away. TPreviewDialog::Post has no delay parameter and just queues the task. The pane interface is gaining a delay_ms argument so the model can defer composition. I lift TQtForm's body into a free function, PostTask, in the shared widgets file, taking the target QObject. Both windows then call it.

This keeps one implementation that behaves the same on every call. Delays of zero or less run on the next event loop pass. The QTimer include moves over to the shared file with that code. The Win32 preview gets the delay through its post callback. A test should check that a delayed task runs on the target's thread, no earlier than the delay, and not at all once the target is destroyed.